The File menu's command handlers are scattered. Some are member functions of Editor, some live in the source-file module next to the file logic, and the menu wraps each kind differently. I want every menu command to be handled the same way, grouped by menu, so that adding or finding a command is straightforward and Editor stops growing.

Today this header declares the three click handlers for Open Source File, Save Source File and Recover Last Session. It declares them next to OpenSourceFile and SaveSourceFile, which do the real work. Meanwhile Load and Save (as source) are Editor members that the menu reaches through a Run adapter. That mix is the problem. The source-file module owns both a dialog filter, kSourceFiles, and menu glue, so file I/O and UI entry points sit together. I'm moving all File menu handlers into one new commands file as free functions taking Editor&. The dialog filters go there too, and the menu's Item just takes a plain command.

This header should then expose only actions, with no "mnu…Click" names. Open and Save keep their path-taking functions. The recovery handler has no dialog, so its body becomes RecoverLastSession, and the new mnuFileRecoverClick just calls it. The menu's includes must switch to the commands headers, and any other callers of the old names probably need a look. A test should check that each File menu item still triggers the same behaviour, especially recovery when the recovery path is empty or the file is missing.